Several screens and plug-ins have to ask whether the device's reported system version is at least some given version. Today each of them does this its own way. Some keep a private helper that compares the device's system version against a version string. Others compare inline and write the test as "< 0" or ">= 0". The copies are easy to get subtly wrong and hard to change together. Each file also depends on the device header only for this check. There should be one shared way to ask this question, and every caller should use it with the same meaning.

In this view controller the version check is an anonymous-namespace `systemVersionAtLeast(const char*)`. It calls `NSDK_TBXSystemVersion::compareBuilds(ui::Device::current().systemVersion(), version) >= 0`. It decides four things: the media-playback setting below 10.0, the preferred content mode from 13.0, the status bar offset from 7.0, and the dark-content status bar style from 13.0. The status bar code has an identical copy of this helper. The reachability, image picker and audio recorder code write the same comparison inline, and at least one of them phrases it as `< 0` to mean "older than". The logic is duplicated, and the direction of the comparison is restated at every call site.

The natural home for this is `NSDK_TBXSystemVersion`. It already owns `compareBuilds` and `isBuildLessThan`, and every affected file already includes its header. I'll add a static `isSystemVersionAtLeast(std::string_view)` there that does exactly what the local helpers do: it compares the device's system version with `compareBuilds` and returns `>= 0`. Keeping the same comparator keeps the semantics the same. I won't make each file's helper a thin wrapper around the new function, because that keeps the duplication this work is meant to remove. The version's source also moves into the shared function, so the `ui::Device` dependency moves into `NSDK_TBXSystemVersion` as well.

At each call site I'll replace the helper with the shared function and keep the negations exactly as they are. `!systemVersionAtLeast("10.0")` becomes the negated new call, and the inline `< 0` form becomes `!isSystemVersionAtLeast("7.0")`, which means the same thing. The parameter changes from `const char*` to `std::string_view`, and string literals convert to it without trouble. After that, this file, the status bar file, the reachability code and the image picker no longer use `platform/ui/Device.h` and can drop the include. I still need to check that nothing else in those files refers to `ui::Device`.

A test should check the boundaries. An equal version must count as "at least": "13.0" against a device reporting 13.0 returns true. A device version just below the threshold returns false, and one above returns true. Multi-component versions such as 10.0.1 against "10.0" should follow `compareBuilds`.